The `--json` option on `tosk stats` and `tosk dd` can only write the statistics JSON to a file. Users who want to pipe results into other tools, such as jq or a script, need a temporary file. They want `--json -` to send the document to standard output instead.

Today AddJsonOption only rejects an empty name. Any other value is passed through as options.jsonPath with keepJson false, so `-` would just become a file literally called "-". The run result already carries a json document, and keepJson appears to control whether it is kept in memory. So for `-` I can leave the file path empty, set keepJson true, and print result.json once the run finishes. I also clear settings.run.jsonOutput so the default file name does not get written alongside. JsonPathUsable then checks the resolved options.jsonPath rather than args.jsonPath.

The printer dumps compact JSON on one line, using error_handler_t::replace so invalid UTF-8 cannot throw. It ends with a newline and flushes. If the run ended before it had a document, the json is null and nothing is printed. The help text gains the `-` mention. Tests should pin down that `--json -` creates no file named "-", that exactly one line of valid JSON appears on stdout, and that progress output probably needs checking so it does not mix into stdout.